Several XML storage entry points catch every exception and return nullptr or false without saying why. The places are the chain file opener, TXMLStorage::CreateNew, LoadFromFile and LoadFromString, and the two LoadStorageFrom*String functions. A reader cannot tell whether this silence is deliberate or a swallowed error that should be reported. Each of these empty handlers should state its intent, so maintainers stop "fixing" them and reviewers can tell deliberate leniency from an oversight.

Each of these functions wraps its work in a try and ends with a bare catch of std::exception that returns a failure value. In OpenStorageFileInChain an XML parse error is reported as a damaged file, with the path and the error described. The generic catch that follows just returns nullptr. In TXMLStorage, CreateNew, LoadFromFile and LoadFromString call Attach only on success, so a failure returns false before Attach runs. For LoadFromFile and LoadFromString that probably means the storage keeps whatever it held before. For CreateNew it probably stays detached, though I should check that against what Attach and the constructor do. LoadStorageFromString and LoadStorageFromWideString return nullptr when the text does not parse.

These are deliberate contracts. Absent or unreadable data counts as no storage, and a bool answer is itself the report. Logging or rethrowing here would change what callers see, and some callers probably probe for optional files and expect quiet failure. So I am not changing behaviour. I am adding a short comment at each return that names the contract: the chain loader is quiet, the member functions leave the object in a known state, and the string loaders are the lenient form. The wording has to stay accurate. If a stricter, throwing string loader exists, "lenient" describes the relation correctly, but I should confirm it does. Since behaviour is unchanged, no new test is needed. An existing test that a failed LoadFromFile leaves earlier content intact would be worth having, because the comment now promises it.